The RTC controller's callback logs print several strings that web pages supplied: room and channel ids, stream and RTMP URLs, and tokens. Today they are trimmed with the default log-text treatment, as if the application had written them. Elsewhere we now treat page-supplied text as its own category, so these lines are inconsistent. A page that passes a long or malformed room id or URL gets it echoed back through the SDK callbacks with weaker handling than it would get on the direct path. Every page-originated string these callbacks log should get the same page-text treatment.

Most SDK callbacks in this controller format their messages with QStringLiteral and arg, and every one wraps any string field in a one-argument VLogText::cut. That covers utf8(url) in onStreamInjectedStatus, onRtmpStreamingEvent and onRtmpStreamingStateChanged. It covers utf8(channel) in onRejoinChannelSuccess and in the audio publish and subscribe state callbacks, and utf8(token) in onTokenPrivilegeWillExpire. It also covers the joined and last room ids in onJoinChannelSuccess and lastRoomIdLocked() in onLeaveChannel and onClientRoleChanged. The integer fields (uid, elapsed, state, error codes) are passed straight to arg and need nothing.

None of these strings are ours. The channel the SDK reports back is the room id a page asked us to enter through enterSDKRoom. The RTMP and injected-stream URLs come from page requests, and the token most likely does too. The SDK echoes them, but their content is still whatever the page sent. The rest of the application now tells VLogText::cut when text belongs to a page: the enterSDKRoom, selectDevice and startPlayMusic paths, the CEF query and broadcast managers, and the config lookup all pass the page category. These callbacks are the return path for the same values, so with the default treatment the same room id would be cut one way when requested and another way when the join is confirmed. I haven't checked exactly what the page mode does differently, but the choice belongs at the call site, and that is where it should be made.

The CEF managers and QuadrelConfig also gate their lines through VLogLimiter, and I considered doing the same here. I don't think it fits. The comments there say the reason is that pages send those messages at their own pace, so line frequency is in the page's hands. Here the SDK drives the frequency. Each callback answers a call the controller made or a state change in the engine, so only the text is the page's, not the rate. Throttling would also risk dropping join, leave and role-change lines, which are the ones needed to reconstruct room state. So the fix here is to add the page category to every cut call and leave the rest alone.

Edge cases need care. In onJoinChannelSuccess there are two uses each of joined and last: the main line and the !taken diagnostic. Both must change, or the mismatch line would be treated differently from the success line. In onLeaveChannel and onClientRoleChanged, the text from lastRoomIdLocked() is the page's room id even though it comes from our state. The "是否已经进房" parts log a bool and stay as they are. The cut must stay inside the first arg in each chain so the %1, %2, %3 order is unchanged. I'll also break the long chains across lines, since the extra argument pushes them past a readable width.

Behaviour apart from logging stays the same. The !taken early return, the m_inRoom update, the m_engine check in onLeaveChannel, and the sigSwitchSDKRoleSuc and sigRtmpStreamingStateChangedError emits are all left as they are. I should search the rest of the ARTC code for remaining one-argument cut calls on page-derived text, so the category isn't applied only halfway.

A test should feed a channel, URL and token that are overlong and contain awkward characters through onJoinChannelSuccess, onRejoinChannelSuccess, onRtmpStreamingStateChanged and onTokenPrivilegeWillExpire. It should check that the logged text matches what VLogText::cut gives in page mode for the same input. It should also check that the numeric fields follow in the right positions and that the RTMP error signal still fires with the original state and code.